There is currently no way to have the tool serve its analysis results as metrics that a scraper can collect, so the only way to watch a running capture is to read the screen. I want a command-line option that takes a port, or an address and a port, and serves metrics there. A bare port should listen only on the loopback address. Turning metrics on must not change what the screen shows. Bad values (port 0, ports above 65535, host names instead of numeric addresses, a missing port) should be rejected with a clear usage hint.

The options parser already handles the good and bad cases for things like the identifier list and the control bytes. The tests check fields on Options for good lines, and for bad lines they check that the error text contains a hint. There is no metrics option yet. I plan to accept `--metrics` as a separate argument and also as `--metrics=VALUE`, matching how `--control=` is already accepted. The parsed result goes into two new fields on Options: an address string and a numeric port. A bare number means the port alone, with the address set to 127.0.0.1, so nothing is reachable from outside unless the user asks for it, for example with 0.0.0.0.

Parsing splits on the last colon. The port has to be a decimal number from 1 to 65535. That rules out 0 and 65536, and an empty port after the colon is an error too. The address has to be a numeric IPv4 literal. I am not resolving names, so "localhost" is rejected instead of being looked up. Every failure reports the same "[ADDR:]PORT" text, which keeps the errors consistent and easy to assert on. Metrics need the analysis to run, but I will not force the `analyze` flag on, because that flag changes what is printed. The analysis should run because metrics are enabled, while the screen output stays the same. The code that starts the analysis and the usage text probably both need updates as well. The existing usage test lists every option by both names, so the new option probably needs a short name or that test needs a look.

The tests should cover the loopback default, `analyze` staying false, the upper bound 65535 given with an explicit address, and the four rejection cases, each checking the shared hint text.